Pressing F10 quits the host immediately, even when one or both panels are showing a plugin. That makes it easy to close a plugin panel by accident and lose where you were in it. F10 should ask for confirmation first, but only while a plugin panel is open. The prompt should name the plugin and offer Quit and Cancel, with Quit as the default. It should also have a "Do not ask again" option that is remembered in the host's own persistent settings, so users who don't want the prompt can turn it off permanently. When no plugin panel is open, F10 should quit at once, as it does now.

In `FileManager::HandleKey`, `key::F(10)` simply returns false, which ends the session with no check at all. Nothing looks at whether a side is in plugin mode. I want that case to call a new private `ConfirmQuit()`, declared in the header, which returns true to quit. If it returns false, the handler breaks out and carries on as with any other key.

`ConfirmQuit` first collects the title of each side whose `IsPlugin()` is true. If none is open, it returns true without touching settings. The `open.empty()` test comes first, so plain F10 costs nothing extra. Otherwise it reads a DWORD named `ConfirmQuit` from a host-level key, `Software\plughost\Host`, which sits beside the plugins' keys. I go through the existing `platform::Os` settings calls rather than inventing a separate store. The read falls back to 1 in three cases: the key cannot be opened, the query fails, or the returned size is not four bytes. So a missing or malformed value means "ask". The write uses `CreateSettingsKey`, so the key appears the first time someone opts out. Neither helper reports failure; a failed write just means the user gets asked again next time.

The dialog is built the same way as the host's other dialogs: a double box, two text lines, a checkbox, a separator, and centered Quit and Cancel buttons. Quit has both focus and default. When both sides are plugins, the text names only `open[0]`, the first open panel's title; that keeps the box at a fixed height. Anything other than the result index of the Quit button counts as "stay". That covers Cancel and presumably Escape. I only honour the checkbox when Quit is chosen. Ticking it and then cancelling should not quietly disable the prompt.

Tests should pin down several cases. With no plugin panel, F10 quits and no dialog appears. With a plugin panel and the setting at 0, it quits silently. With the setting absent or of the wrong size, the prompt appears. Cancel keeps the program running and writes nothing. Quit with the box ticked stores 0, and the next F10 quits without asking. It is also worth checking that the dialog's item indices still match the values `ConfirmQuit` compares against, since it relies on the button being item 5 and the checkbox item 3.